Several of the plug-in's host-level test suites each repeat the same setup. Each loads the built ZEL3x.vst3 bundle through the framework's VST3 hosting and creates an instance. Most of them also carry their own copy of the code that edits the plug-in's saved state to change a setting such as MidiOutput. These copies have started to drift apart: some check the state's tag, some assert part-way through, some return false. I want one shared way to load the bundle and change settings through state, so every suite behaves the same and fixes land in one place.

Today this VST3 host test fixture owns a static VST3PluginFormat and a static OwnedArray of PluginDescription. Both are created with new in SetUpTestSuite, filled from ZEL3X_VST3_BUNDLE, and deleted in TearDownTestSuite. createInstance checks for exactly one description, asks the format for an instance at the given rate and block size, and expects the error string to be empty. The repeatable-render suite does the same thing almost line for line. So does the editor suite, which calls ignoreXErrors first and later prepares the instance at 44100 with 512.

The state editing has drifted more. The sequencer test unpacks the host's binary XML inside the test body. It finds the "IComponent" child, base64-decodes it, and parses the plug-in's own block, checking the ZEL3PLUGINSETTINGS tag. It then sets MidiOutput to 1 and re-encodes the block. It also carries over whatever the framework put after the plug-in's block: that block is 8 bytes of magic and length, the text, and a terminating zero. The render suite has a near copy taking a map of settings, but it never checks the tag. The editor suite has a third version, setStoredView, which returns false rather than asserting. Three copies of a fairly delicate byte-offset routine is the real problem.

I plan one header-only helper class holding the format and descriptions as plain members. The constructor does the scan. createInstance(rate, block) keeps the current single-description check and the error expectation. A static applySettings takes the instance and a map from attribute name to int, and returns a bool. I could instead pull the render suite's version into a shared base fixture. But it uses ASSERT macros inside a void function, and those only return from that helper, so the caller carries on regardless. A bool result lets each call site wrap it in ASSERT_TRUE or EXPECT_TRUE as it sees fit. It also suits the editor suite, which already works with bool. Each fixture then keeps a single static pointer to the helper, created and deleted in the suite hooks, so the plug-in is still scanned once per suite.

For edge cases, applySettings has to return false when any step fails: the outer XML does not parse, IComponent is missing, the base64 decode fails, or the inner XML is null or has the wrong tag. It also has to refuse a decoded block shorter than 8 bytes before reading the little-endian length at offset 4. None of the current copies guards that read. The trailing-data logic stays as it is, appending only when the block is longer than 8 plus the text length plus 1. Keeping the tag check inside the helper means the render suite picks it up too.

In this file, BundleHoldsOneInstrument now reads plugin->descriptions directly. The sequencer test shrinks to ASSERT_TRUE(HostedPlugin::applySettings(*instance, {{"MidiOutput", 1}})). The render suite wraps its call in EXPECT_TRUE. The editor suite's setStoredView checks hasAttribute("PatternKnob") before setting it, which the new helper does not do. That suite probably needs its own check kept, or still needs a look to decide.

For testing, the existing suites are the check. BundleHoldsOneInstrument should still see one instrument named ZEL3x by Quarnix. The sequencer test should still see notes once MidiOutput is switched on through state. The repeatable-render comparisons should stay bit-exact with settings applied. If applySettings silently did nothing, the sequencer test would fail, so that test effectively confirms the state round trip still works.